A firewall rule line whose protocol number does not fit in 32 bits is read wrongly: the value wraps around, so a protocol such as 4294967296 ends up as 0 and the rule silently loses its protocol. Such values should stay at the largest 32-bit number instead.

The rule lines carry a target, a name, a protocol number and a keep flag. A target made only of digits also fills in a port, so "80" gives port 80, while "80a" stays a program. The protocol field is probably parsed by accumulating digits into a 32-bit unsigned value with no overflow check. 4294967296 is exactly 2^32, so it wraps to 0, which reads as no protocol at all. That is worse than a wrong but large value, because it changes what the rule means. I want the parse to saturate at 0xFFFFFFFF once the running value would pass it. Rejecting the line or falling back to treating the field as text would break the forgiving parsing that the other cases rely on.

The accumulation needs a check before each multiply-and-add. It also has to keep consuming digits after it saturates, so that a trailing "x" or the next field is still found in the right place. I will add a table case in the FirewallRule Lines test. It uses "80;Web;4294967296;0" and pins protocol 0xFFFFFFFF, keep false and port 80. That shows the wrap is gone and that the other fields still parse normally. Values far beyond 2^32 and the exact maximum are worth a look as well.